Reading and saving the draw settings file works through out-parameters and a callback. The main window's read changes the conditions and range passed to it. The dialog's read changes its conditions and calls a callback for each kind line that selects a kind. This makes results hard to compare or pass around, and callers pass a null callback when they don't care. I want both reads to return what they read as values, with the dialog's read also returning the kinds selected, in order. Saving should read the same way, and the condition fields should follow the project's lowerCamel naming. The fuzz regression tests must keep checking the same file behaviour through the new form.

Today `SettingsFile::LoadConditions(conditions, range)` writes into both arguments. `LoadDialogConditions(dialog, callback)` writes into the dialog and calls the callback once per kind selected. The regression-file tests work around this. `readAsDialog` keeps a local vector filled from a lambda. `readAsMainWindow` hands over the fixture's own members, and the saved-and-read-back check passes `nullptr` as the callback. Nothing in this shape lets me treat a read as a value that can be compared, stored or handed to the next step.

I am moving to reads that return results. The dialog read becomes `settings.read(dialog)`, returning a struct with the read `conditions` and `kindsSelected`. The main window's read becomes a free `readOver` that takes what the window currently draws with: conditions, range and the draw rule from `drawRuleOf(conditions)`. It returns the same kind of value with the record read over it. I could keep `LoadConditions` and return a pair, but the main window's state already includes its rule. Bundling the three into one `DrawSettings` keeps that state together. The alternative of keeping a callback and making it optional is what produces the `nullptr` call sites, so I drop it. `SaveConditions` becomes `save`. The condition fields take lowerCamel names: `kind`, `phrase`, `tensDigits`, `rangeTo`, `rangeFrom`, `firstNumber`, `showJollyNumber`, `showRandomColour`. `TextField::PhraseText` becomes `TextField::Phrase`.

One check is lost. Inside the old callback, the test asserted that `dialog.Condition` already equalled the kind being reported, meaning the rule runs once the kind is selected. With a returned list, that ordering inside the reader can't be seen. The remaining checks cover the end state instead. The last kind selected must be the dialog's `kind`. There can be at most six selections. The file where every kind line is set must yield exactly the six kinds in order, ending on `TensDigit`, with the jolly and colour flags as read. I think that is the observable contract. Whether the rule still fires as each kind is selected probably needs a look in the reader itself.

The edge cases in the regression files must behave exactly as before. Reading must stay within `bytesForFourteenFields`, and lines after the fourteenth are never read. Ranges that overflow keep the range at `{1, 49}` while the texts `rangeTo` and `rangeFrom` still take the file's strings. Blank lines over the limit end the read after the lines before them. A phrase too long to store quoted is read, but `save` refuses it with `TooLong` and leaves the file byte-for-byte as it was. For the main-window path, I have to copy both `conditions` and `range` out of the returned value, or these range checks would silently test the defaults.

The both-readers test now reads through `readOver` starting from `dialogDefaults()`, with the rule derived from those defaults. It must still read the same record as the dialog reader. The save-then-read-back path assigns `savedSettings.read(readBack).conditions` and compares it to the dialog. A refused save must still write nothing.

The other callers need the same update. These include the settings read unit tests, which gain a small helper mirroring the main window, the settings save unit tests, and the fuzz checker, whose field names change. The headers `settings/draw_settings.h` and, where the rule is used, `settings/draw_rule.h` need including. The tests should pin down that the returned conditions and range match what the old in-place reads produced on every regression file.